When the playback overlay gets a new snapshot, or the view jumps somewhere new, the tiles actually on screen can be left waiting. Only a few tiles paint at once, ordered nearest first, so a wide view shows gaps until earlier tiles finish. The visible picture should come first: every tile in view should start painting immediately, and the off-screen neighbours should follow afterwards, still a few at a time. Callers such as tests also need a way to ask whether a given tile is still being painted.

Today startWaiting pops tiles off waiting_ while inFlight_ is below parallelTiles, which is 4. It starts each tile on the global pool inline. waiting_ is nearest first, but that order covers the shown tiles and their neighbours alike. A view that needs more tiles than the cap therefore waits on earlier tiles to finish. Those waits leave the picture patchy during centre follow. Raising the cap would not fix it, because it would also flood the pool with off-screen work. The cap has to apply only to neighbours.

So request records how many of planned_ are the tiles in view; that is the `shown` count taken right after tilesBetween. I keep it as shownCount_, and isShown checks whether a key falls in that first part of planned_. startWaiting then pulls every shown key out of waiting_ and starts it, however many there are. If any tile being painted is still a shown one, it returns without touching neighbours. Only after that do neighbours go out, up to parallelTiles. The pool-submission body moves into start(key) so both paths share it. shownCount_ can outlast a shorter planned_, so isShown clamps it with min. inFlight_ still counts shown tiles, so neighbours naturally wait for the cap to free up too.

I also add isPainting(key), backed by painting_, so tests can observe the state. The header comment and the parallelTiles doc need rewording to match. The overlay test should wait until the view's tiles are ready. Then, during centre follow, it should check that most frames repaint only a small region rather than the whole view.